The sealed-data fixture helpers do not match the project's formatting rules. Some lines in the sealing routine run past the column limit, and the trailing comments on the fault options are spaced differently from the house style. A formatting check over these files would flag them. I want the code reformatted to the project style with no change in behaviour, so later diffs stay focused on real edits.

In the sealing helper, the parameter list of `sealBytes` and the call to `crypto_secretstream_xchacha20poly1305_push` are each wrapped at a point that leaves the first line longer than the others in the file. By my count the signature line runs well past 100 columns. The fix is to re-break them so each line fits. `bool noFinal` moves down beside `sealed`, and `plain.data() + offset` moves to the continuation line, keeping the continuation aligned under the opening parenthesis. The `SealFaults` struct needs similar treatment. Its trailing comments sit two spaces past the longest member, but the style wants one, so the whole comment column shifts left by one.

This is whitespace only. The arguments keep their order, `tag` and the null additional-data pointer stay where they are, and the chunking loop and header setup are untouched. So I am not writing a dedicated test. The existing reader tests with the negative fixtures should pass exactly as before. Rather than hand-aligning, I should run the project's formatter over these files, probably clang-format with its checked-in configuration, so the result matches what the check expects. Other files that share the same drift probably need a look too.